When a user picks a program with one of the "..." buttons in the settings, the chosen path goes into a command-line setting. These are the text program, the HTML browser, a document link's program, and the plot program. If the path holds blanks, as "/opt/mein Browser/bin/view er" does, the setting later splits at those blanks, so the wrong program starts or nothing starts at all. A chosen program path should stay one word of its line, at the start of that line. A document's file should be stored exactly as chosen. The plot command line should keep a temp folder that contains blanks as a single argument.

Today each program setting holds a whole command line, and at launch it is broken into words by SplitCommandLine. That function splits at blanks and lets double quotes group. The "..." buttons in the configuration, document-link and plot dialogs probably store the path from the file chooser without any change. A path with a blank therefore reads back as two or more words, and the first word is no longer the program. The reverse problem is also likely: when a setting already holds arguments, the chooser probably starts from the whole line and not just from its program.

I am adding a helper, CommandWord, that wraps a word in double quotes when it contains a blank or a tab. SplitCommandLine then reads that word back unchanged. On top of it sits AskProgramPath. It splits the current line, opens the chooser at the first word, and returns the chosen path as a single word. If the user cancels (AbortFlag is set), it returns the old line unchanged. I would rather quote once, where the path is chosen, than teach the launch code to guess where a program path ends. Guessing would break existing settings that carry flags after the program. A document's file is different: it is one argument and not a command line, so it stays raw. The link code can then pass it as a single argument.

The dialogs' program buttons need a look so that they call AskProgramPath and not the plain chooser. BuildPlotCommandLine also needs checking: the file argument, including the one after /F, must stay together when the output folder has blanks. Other tests currently put raw paths into program settings. Once their temp folders contain blanks, they have to wrap those paths with a test SettingWord helper. The confirmation text for document links should show words with blanks inside quotes.

The new test goes through each button: Button_externtxt, Button_externhtml, Button_program1 with Button_file1, and Button_gravelopath. It checks three things. The first split word of each setting equals the chosen path with its blanks. The document file stays "/tmp/a b.txt" and DocumentLinkArguments gives exactly the program followed by that file. The plot line splits into the program, "/tmp/mit Leer/gravelo" and "/CHPL".